Rotating a bitmap's hue by a whole turn, or by an angle too small to register, should leave the image untouched. The same goes for a saturation change that rounds to nothing. Today both calls still alter some pixels slightly, which is wrong for callers expecting a true no-op.

P_ChangeBitmapHue turns the angle into a byte-sized hue step, h = angle * 256 / 360, truncated to uint8_t. It then always runs ChangeHsv, which takes each pixel through HSV and back. When h comes out as 0 (a full turn of 360, any multiple of it, or an angle small enough to truncate to zero), the lambda adds nothing. The round trip is probably still lossy, though, so some pixels come back a little different. P_ChangeBitmapSaturation has the same issue: change is rounded to s = (change * 255 + 500) / 1000, and small values give s == 0. The Clamp255 step then does nothing, but the conversion still runs.

I'll return PX_SUCCESS early when the computed step is zero. I'll do this after the validity and range checks, so bad input still reports PX_INVALID_BITMAP or PX_INVALID_ARG. Changing ChangeHsv itself to be exact is a bigger job, and skipping the work is cheaper anyway. Tests should check that angle 360 (and 0) leave every pixel byte-identical. They should also check that a small saturation change that rounds to zero does the same, and that an invalid bitmap still fails first.